Dictionaries are slow and use a lot of memory when keys and values are plain integers. Every entry keeps a separate heap value with its own reference count for both the key and the value, even when each is just one Int. Assigning a long Int array of values under a long Int array of keys, or looking up many Int keys at once, builds and frees one value per element. I want single-Int keys and values stored compactly and these bulk Int operations to run without building a value per element. Results, ordering and the bound file contents must stay the same.

Today each external node of the tree holds one reference to a KB key and one to a KB value. A key that is a one-element Int array also caches its number in keyIsInt and keyInt, so routing in Bound can compare two numbers directly. The value never gets that treatment, and the KB object stays alive beside the cached number anyway. Store, SetAdd, Remove and Find all take KB pointers. So a caller holding raw int32 data, such as the dictionary's indexed assign over two Int arrays, has to box every element before the tree sees it. SetAdd does the same for its counter through KMakeInt.

The fix I want is to treat a key or value as a small tagged item: an inline int32, or a KB pointer. I'll add a static helper that classifies a KB into such an item without taking a reference, one that builds an inline Int item from a number, and one that turns an item back into a fresh value on demand. The node stores valIsInt and valInt next to the existing key fields, and key or val is null when the item is inline. I considered interning or caching small Int objects instead. That would still cost a pointer and reference counting per entry, and it would not let the dictionary feed raw array elements through. The tree already has half of the inline scheme for keys, so extending it to values is the smaller step. The existing KB signatures become thin inline wrappers that classify the pointer, so current callers keep working.

Comparison goes through one helper. Two inline Ints compare numerically. Anything else builds temporary values held in KA and calls KA::Compare, which keeps the order identical to today when an inline Int meets an object. Probe now carries items plus a hasVal flag in place of a nullable val pointer. Its default empty item builds as a KNV if it is ever materialised, but hasVal keeps it out of the value comparison. In Remove, the reverse-entry check used to compare nodes_[u].val against the key by hand. I can fold that into Cmp with withVal set, because the reverse probe's value is the forward key. SetAdd can then pass its counter as an inline item, with no boxing.

The edges need care. ReplaceValue's early return for the same value must compare like with like: inline against inline by number, object against object by pointer. Both it and WriteData must materialise the item before serialising, so the data slot image comes out the same as before. Check must accept a leaf whose key or value is inline. In Load, dataSlot probably returns a new reference. I'll hold it in a KA and let SetItems take its own reference only when the item is not inline, so loaded Ints don't keep stray objects alive. The routing fast path in Bound just reads p.key.isInt and p.key.i.

Other code changes with this. Anything that read node.key or node.val directly now has to ask the tree for a built value or pass the node's items, because those pointers can be null. That covers Keys, Seq, IndexedBy and the test helper Entries, and each has to own the returned reference rather than add one; Clone passes the node's items instead. The dictionary gets fast paths: IndexedBy walks a multi-element Int index as inline items, and IdxAssign stores Int-to-Int pairs directly when the counts match and the dictionary is not a set. A Reserve call sizes the node vector up front for those bulk stores. The other dictionary code that touches node fields still needs a look.

Tests should check that mixed Int and non-Int keys keep the same order, and that an inline Int key equals an Int object key in Find and Remove. Set add and remove must clean up the reverse entries. Replacing a value between an inline Int and an object must work in both directions, including with a bound file. A save and reload must give the same entries, and Check must pass throughout.